The religious-days report benchmark only measures the engine's default calendar. Now that the Diyanet choice can make the report follow Diyanet's world Hijri calendar, its cost should be measured too. That way a slow month-start search shows up beside the default timing.

Today BM_ReligiousDaysReport builds an Engine, places it at İstanbul (4101, 2897, 180) and writes the report each iteration with one fixed configuration. The engine now has parameters.diyanetMethod, which switches the religious-day lookup to Diyanet's world calendar. That path works differently: it probably has to find the month starts for the year over the globe before it can name days. Nothing here measures that path yet.

Rather than write a second benchmark function, I parametrise the existing one the same way BM_Timetable already uses Arg, with diyanetMethod set from state.range(0) == 1, and register Arg(0) and Arg(1). A comment notes the caveat. The month starts for 2026 are kept once found, so only the first iteration pays the search, and the arg-1 timing mostly reflects the cached case. The uncached, one-year-per-iteration cost belongs to the engine-level benchmark of a world-calendar year. Nothing else in this file needs to change, and the SkipWithError check covers a failed write in both variants.